The interpreter's dispatch loop is slower than it should be. On every instruction it does extra memory work. The tag writes that happen on each push and drop keep the compiler from holding run-state fields in registers. The loop also has to work out each instruction's length separately from looking up its handler. I want the hot loop lighter, with exactly the same behaviour, breakpoints and truncated code included.

In this file, TagAt, SetTag and Drop write stack tags through s->tags as plain bytes. A store through a uint8_t pointer may, as far as the compiler is concerned, alias anything, including the VMExec fields such as used, stackBlock and stackSize. So after every push or drop it reloads those fields. If I write the tags through Tag instead, by casting s->tags once in a small Tags helper, the stores no longer count as possible aliases, and the fields can stay in registers across the inlined Drop switch and SetTag. I'm not changing the storage type of tags itself. That keeps the layout and the other users of the byte array as they are. The cast is only sound if Tag is one byte wide, so I need to confirm its underlying type is uint8_t, or add a static_assert.

Alongside this, the predecoded handler table widens to uint16_t, with the instruction length in the high byte. RunLoop then gets both the handler and the pc advance from one load. Words inside an operand, and the end, keep the truncation handler with length zero. In that case, and for an armed breakpoint, the loop falls back to VM_InstructionLength(word). The debug path still advances by the decoded length. Tests should cover push/drop of 8- and 16-byte items, where the tags become VALUE and VALUE_REST, and drops of one to four units. They should also cover a breakpoint over a multi-word instruction and a truncated final instruction.